The controller tests have no way to exercise application primitives against the fake runtime service. They cannot stand up a small web package for the fake service to serve, and they cannot declare an application primitive that points at it the way the real runtime contract does. Tests for application package downloading and caching, and for keeping the packages of active and outgoing plans alive, need a simple fixture: a served package with an index.html entry and an assets script, plus a matching application primitive.

Today the shared controller test support can build media primitives and report what a slot has bound via boundSource. It has nothing for applications, though. To test the application package cache I need a real tar+gzip package that the fake service serves with the right content type. I also need a primitive whose package object declares the URL, byte count, sha256, entrypoint and content type, so the controller can check the download against them. The header will declare servedPackage and applicationPrimitive next to the other fixtures, and putContent will gain an optional content type so the package route answers with one.

For servedPackage I'll use WebPackageBuilder. It builds an index.html that carries the title, an assets directory, and an assets/app.js that stamps the title. Two packages with different titles then differ in bytes and digest, which lets a test tell releases apart. The path goes under "/content/v1/packages/" and the digest comes from FakeRuntimeService::sha256Hex, the same helper the service uses for its etag. That keeps the declared sha256 consistent with what gets served. It's probably better than hand-writing a byte blob, because the controller likely unpacks the package and checks the entrypoint.

applicationPrimitive fills in the fields the runtime contract expects: capability handle and expiry, applicationId, launchUrl, origin, protocol and grantId. It puts releaseId on the primitive itself rather than inside the package object. That matters, because the descriptor now reads the release from the binding, and the cache takes no descriptor without one. Tests should pin down that a declared package downloads, verifies and becomes usable. They should also show that active, outgoing and replacement package keys keep cache entries alive.